When the print system has printers, or has not answered yet, the PDF file output is not offered, and printing from the preview just waits and then reports that nothing was printed. The PDF file should always be available, so that a job never depends on the print system.

Today PvPrinter::PrinterNames returns nothing until the lookup answers. Once it answers, it returns either the system's printers or the PDF file alone when the list is empty. So kPdfFile is only a fallback. PrintStoredPages with no printer blocks in AwaitForJob and then gives up. I want PrinterNames to always end with kPdfFile, with the system's printers ahead of it once they are known. The header comments for kPdfFile and PrinterNames need to say this.

For printing from the preview, when no printer exists yet, I ask the user whether to print to a PDF file instead. A no falls back to the bounded wait. A yes opens the save prompt, and the job then runs on a PdfFileDevice. Because of that, PdfFileChoice belongs next to the PDF device rather than in the printer header. The job's setup must be written to whichever device the job uses, not only to the printer.

A test should pin down two things. Beside a silent print server, the question comes first, and answering no still ends within the bounded wait with the existing message.